When a file error reaches the browser loop with no statement of its own to retry or skip, choosing Retry restarts the browser, and the same failing read happens again. An unreadable list can trap the user in this loop. Instead, such an error should tell the user there is no access, wait for a key, and go on from the directory view.

Today the catch in RunBrowser calls HandleError and then jumps to the restart point. HandleError returns true for Retry, but the statement that failed is already finished and cannot run again. The restart only rebuilds the same view. If a list window cannot be read, the same error comes round again and again. I want a separate entry point, HandleSettledError, for errors whose statement is over. On Skip it simply returns. Where the handler would retry, it resets retryCount, shows " zur Zeit kein Zugriff..", and waits for a key, which is the same as when retries run out. The loop then closes an open list (when ListOpen is 1) so the next pass shows the directory.

I prefer this to teaching HandleError about settled errors, because the callers that can truly retry depend on its current meaning. I also wrap the known failing writes (selection files, list configurations, search paths) and LoadWindow in Attempt so they fail locally. Tests should check two things: an unreadable list drops back to the directory view after a single message and keypress, and Skip shows no extra message.